When the instrument answers a request too late, after the engine has already given up on it, that late reply sits in the input and is taken as the answer to the next request. The next command then parses someone else's data. Every request should get only its own reply: leftovers from an earlier exchange must be discarded, and a report answering a different request must not be accepted. Separately, destroying a packet while a device thread is calling into it can deadlock, or can wait on a device that is itself going away. It should simply wait for that call to finish.

Today `sendPacket` writes the request and `receivePacket` reads the first whole report that arrives. `transfer` already throws away truncated reports, but it accepts any full-sized one. If an earlier `exchange` timed out, its reply can still arrive later. The next exchange then reads it as its own. A packet whose command byte differs rejects it in `read` with `IncorrectCommand`, and the loop in `exchange` reads again. But a late reply to the same command, such as the next chunk of a memory read or the next header, passes the check and is parsed as the answer.

My plan is for the device thread to remember two things: the last request it wrote, and whether a reply may still be owed. I set the owed flag when `exchange` starts expecting a response. I clear it when a reply decodes as anything other than `IncorrectCommand`, and also on `connect`, because a new session starts clean. Before writing a new request while the flag is still set, I read and drop whatever is waiting in the input, logging each dropped report. I cap that drain at a fixed number of reports because the instrument's input queue is short, and a device that keeps talking must not hold the thread forever. If the raw read returns -1, I disconnect, as `transfer` already does.

Draining alone is not enough, because the late reply can arrive after the drain, within the new exchange's read windows. So `transfer` gets an optional predicate for reads: a full report that fails it is cleared and waited past, exactly like a truncated one. The predicate only consults the packet when the response's command byte matches the command byte of the stored request. Otherwise it lets the report through, so the packet's own `read` can still refuse it with `IncorrectCommand` and the existing retry loop keeps working. When the commands match, the packet decides through `isReplyTo`, and that call runs inside `callPacket` so it respects the destruction guard. I store the request only when its write succeeds.

The second problem is in `forgetPacket`. It holds the global devices lock while `packetDestroyed` waits on `m_callEnded`. The call being waited for may itself destroy a packet, and that destruction needs the same global lock. The device object can also be torn down while a packet's destructor is still waiting on its condition variable. To fix both, I move the in-flight bookkeeping (the lock, the in-flight list, `taken`, the destroyed marks, `calling`, and the condition variable) into a separately allocated struct held by `shared_ptr`. `packetDestroyed` only drops the packet from the queue, marks it and reports whether a call may be running on another thread. `forgetPacket` collects the shared pointers under the global lock, releases it, and then waits. The queue lock and the calls lock are no longer held across any wait. Every use of the old `m_inFlightLock` members has to switch over, including `beingDestroyed`, `takePendingPacket`, `packetGone`, `callPacket` and `sendReceivePacket`.

The header needs `<functional>` and `<memory>` and the new members. The packet classes need to call `forgetPacket` first thing in their destructors, since `isReplyTo` is now one more virtual call that must not land on a half-destroyed object.

A test should delay one reply well past the engine's timeout but within the next exchange's windows. It should then check that the following command still receives its own data, for the same command and for a different one. It should also destroy a packet mid-call from another thread and confirm that nothing hangs.